The whole-job benchmark compares the window job against a floor it only computes: one millisecond per step, times the step count. On Windows, and under Wine, a one-millisecond pause may take longer than that, so the ratio printed there says more about the system's timer than about the job. It also runs the job once, and one run is noisy. I want the benchmark to build and run on Windows and Wine as well as under Linux's offscreen platform. It should measure the floor where the job ran, and repeat the job over a chosen number of rounds (default 3), reporting the median and range.

Today main writes the kanji list to a fresh temp folder and builds a WindowJob. It runs the job once into a "files" subfolder and times it with steady_clock. The floor is pure arithmetic: the step count is three times the kanji count plus three, and the floor is that count divided by 1000, taken as seconds. The printed ratio rests on each of the job's 1 ms pauses lasting exactly one millisecond. Under Qt's offscreen platform on Linux that may be close enough. On Windows a Sleep(1) probably rounds up to the system timer's tick, so there the ratio mostly shows how coarse that tick is.

The fix is to time the floor instead of computing it. Right after each job, in the same process, I loop Sleep(1) once per step and time the loop. Both figures then come from the same timer conditions, and the ratio shows only what the job adds beyond its pauses. I considered timing a single Sleep(1) and multiplying by the step count, but one sample is as noisy as one job run. Paying the full floor every round costs about as much wall time as the job's own pauses, which is acceptable for a benchmark. A small SecondsOf helper taking a std::function keeps the two timings alike.

One run is not enough, so a third argument sets the round count, defaulting to 3. I clamp it with std::max(1, ...) so a zero, a negative, or an unparsable value still gives one round and the median never sees an empty vector. Each round writes into its own folder, files0, files1 and so on, counts what it wrote, prints its line, and removes that folder. The count then belongs to that round alone, and the disk does not fill with earlier rounds' glyphs. The top folder is now created bare, because the per-round folders are made inside the loop. At the end I print job, floor and ratio as median with range, the ratio to three decimals. The steps count becomes an int, since it is used both as a loop bound and in the printout. The file count goes through a cast to long and %ld, though %td would print the ptrdiff_t from std::distance as it is.

MedianAndRange and Median currently sit in the child-process header, alongside fork and execvp, which a Windows build cannot include. They move to a small Figures.h that the child-process header now includes, and this benchmark includes it directly. WindowJob also needs work. Its Offscreen member calls setenv, which Windows lacks. It becomes a putenv of a static string, applied only when QT_QPA_PLATFORM is unset. On Windows the window is then the system's own, and a caller who chose a platform keeps it. The header and file comments change to say "message loop" and to limit the offscreen platform to Linux.

I assume Sleep comes through Kernel.h on Linux too, since the job itself pauses that way. I still need to check that it is declared there and that it sleeps about a millisecond, or the Linux floor will be wrong.

A test should check that a small count with two rounds prints two round lines, each reporting files written, followed by the summary line. It should also check that the temp folder is gone afterwards. On Wine the measured floor should come out above the old computed steps/1000, and the ratio should be computed against the measured floor.